The benchmark and tests feed network tasks that point at routable LAN or private router addresses such as 192.168.1.1 and 10.0.0.1. Running the suite could then reach a real device on the developer's network. Every network task in test data should point only at the local machine.

In BM_GetAllTaskRoundTrip, every third entry of the generated task list is a network task: a DD-WRT router at 192.168.1.1, port 80, with admin and secret. The address only matters as data in the list. But if the service ever acts on that entry, it would probably try to contact whatever sits at that address on the current LAN. The same pattern runs through the pipe robustness task file and the restart library call records. So I am moving all of them to 127.0.0.1 together, rather than leaving one file on a private address. A single loopback address keeps the fixtures consistent and confines any connection to this machine.

The record keeps its field count and order, so parsing is unchanged. The serial and computer entries do not change. The address text is two characters shorter, so each network line, and the round-trip payload, gets slightly smaller; the benchmark figures may shift a little. In the restart library test, the model and address pairs must be rewritten together: every expected record that named '10.0.0.1' has to name '127.0.0.1', or the string comparisons fail. The case that expects "Probe failure." uses "fail" as the address and stays as it is.